When a child window, such as the help menu, opens another window in its place, such as the about box, and then closes, its opener currently gets control back too early. The opener should stay disabled until that replacement window closes, and the replacement should appear above the opener, in front and active.

Today openChild disables the opener, shows the child modeless and above it, and re-enables the opener and runs onReturn when the child emits handedBack. A child that opens a window of its own and then closes still emits handedBack from closeEvent. The opener comes back to life while the new window is open. The fix is for the child to say whom it handed control to. A handedOver(next) signal lets the opener wait on next, and handedBack fires only when no live successor is left. If next has already unloaded, it can never hand back, so the closing child falls back to handedBack and the opener is not stuck disabled. I keep next_ as a QPointer so that a deleted successor reads as null.

The successor also has to sit above the original opener, not the window that is closing. So I am splitting the show-above step out of openChild into a declared helper, showAbove(window, owner), that takes a QWindow owner. The child can then pass its own transientParent. openChild's implementation still has to connect to handedOver and follow the chain, probably recursively. A test should check that the opener stays disabled across one hand-over and is enabled exactly once, with onReturn run once, when the last window closes. It should also cover a successor that closes first.